Reading a Roman numeral's value lives inside the Vietnamese number code today. There is a loose reader, roman_to_int in the single-numeral header, and a strict one, standard_roman_value in the lists header, each with its own private helpers. Code outside that language, the date stage's quarter reading among it, has to reach into Vietnamese internals to get a value. The value readers should live in one shared core place and keep their present behaviour.

The single-numeral header declares roman_to_int. It upper-cases each character with the full ICU mapping, looks the letter up in ROMAN_NUMERALS, subtracts a value smaller than its right neighbour's, and lets the unsigned total wrap. The lists file keeps its own is_roman_letter, to_roman and skip_spaces, and its header exposes standard_roman_value. Neither reader belongs to Vietnamese, so I move them into core::roman. There they become standard_value and is_numeral_letter, with whatever loose reader the date stage needs. The lists code then calls core::roman and uni::skip_horizontal_space instead of its private copies. I will not leave thin wrappers in lang::vi::roman, because two names for one reader would drift apart.

The header comment has to say that a numeral's value is core::roman's. The includes shrink: ICU and the array/utility headers leave the Vietnamese files, and cstdint moves to the lists source. The tests for the old names go too. Their cases should move to core tests. Those cover the standard forms I to MMMCMXCIX, rejects such as IIII, IC, lower case and the empty word, the ligature and dotless-i upper-casing, invalid bytes counting 0, and wraparound modulo 2^32. I still need to check whether the ROMAN_NUMERALS resource has any other user.